In the help pager, screen-reader users lose content after the first page. When they turn to another page, flat review skips that page's labels and pictures even though they are plainly on screen. A reader learns each element's states the first time it meets it. When the pager opens, every page except the first is hidden, and it never learns afterwards that those elements became visible. The elements on every page should be reachable by flat review as soon as their page is turned to, the same as for the first page.

Right now `installHelpAccessibility` sets up names for the pager's pictures and signs and attaches an announcer that speaks the new page on each turn. Nothing is done for the elements a turn brings into view. Qt's accessibility bridge reports a widget being shown or hidden only as a change of "showing", never of "visible". AT-SPI clients such as screen readers cache an object's states when they first read it and then update that cache only from events. So an element first read while its page was hidden keeps "not visible" in the reader's cache for good, and flat review, which requires showing, visible and non-empty, skips it.

I can't make the bridge emit a "visible" change from here. What I can do is make the reader treat the element as a new object. I'll send `ObjectDestroyed` for the element, delete its cached accessible interface with `deleteAccessibleInterface` so that a fresh one with a new unique id gets made, and then send `ObjectCreated`. The reader then drops its stale entry and reads the states again, and by then the element really is visible. I'll skip the element if `queryAccessibleInterface` returns nothing.

Doing this for every element on every turn would be wasteful and noisy. Instead I'll record, for each label and picture, whether it was visible to the help window before the turn. I'll get the elements by walking `windows::help::kElements`, leaving out buttons, and looking each one up through `help.element`. On `frmHelp::pageTurned` I'll renew only those elements that go from hidden to shown, then store the new state. Buttons probably persist across pages, so they don't need this. The recorded list lives in a `shared_ptr` captured by the lambda, which is connected with `&help` as its context so it goes away with the window. One edge case: an element that hides and later reappears is renewed again each time it returns. That's correct, because the reader's cache would be stale again at that point.

The test needs a reader that caches like AT-SPI does. It records showing and visible once, when it first meets an element. Show and hide events flip only "showing", and a destroyed element is forgotten. Flat review through this reader then counts elements that are showing, visible and of non-zero size. After each page turn, the names it reaches should be exactly that page's elements. Without the renewal, pages after the first would come back missing their content.